The View menu's "Thumbnail View" item (F6) does nothing yet. It is registered like the other not-yet-working items. Choosing it should switch the main window into the thumbnail browsing view, the same way "Normal View" (F5) already switches back. That lets users browse covers from the menu or with the key.

In createMenus, mnuViewNormal is connected to ShowNormalView through the QAction returned by addItem. The neighbouring mnuViewThumb entry is passed the `later` argument instead, just like mnuViewSlide. It probably only shows a placeholder, and the menu entry and its F6 shortcut never reach a real view. The window now has a ShowThumbView that brings up the thumbnail frame, fills it from the pager, and records the View setting. So the menu only needs to call it.

I'll follow the same pattern as the Normal View entry: connect QAction::triggered to a lambda calling ShowThumbView(). I'll drop `later` for this item only. Slide Show stays a placeholder. ShowThumbView already returns early when the window is hidden and reports pager errors itself, so the menu needs no extra guarding. Tests drive ShowThumbView directly. A menu-level check could trigger mnuViewThumb and confirm that the fThumb frame becomes visible and isThumbView() returns true.